Clicking Suomeksi or Svenska in the Inställningar menu can leave the wrong check mark. The menu flips the mark on its own, whatever the handler decides, for example when a switch is refused. The marks should show only the language the handler settled on.

Finska and Svenska are checkable actions that item() wires straight to Finska_Click and Svenska_Click. Qt toggles a checkable action's checked state before it emits triggered. So by the time the handler runs, the mark has already flipped, and the handler's own setting of the marks starts from a state it did not choose. When the switch is refused or fails, the toggled mark can survive. The tests miss this because they call Finska_Click and Svenska_Click directly, which skips Qt's toggle.

I keep the actions checkable so they still show marks. I build them without a handler and connect triggered to a lambda. The lambda first undoes Qt's toggle by setting the action to the opposite of the checked value it receives, then calls the handler. That way the handler sees the marks as they were before the click.

An exclusive QActionGroup is not the answer. The refused switch has to end with both items unchecked, and a group would fight the handlers over who sets the marks.

In the tests, I replace the direct handler calls with Finska->trigger() and Svenska->trigger(), so they go through the same path as a menu click. The tests then pin down two things: the isChecked pair after a switch that succeeds or falls back, and both marks staying false when the switch is refused.